The help text for the per-class model options is uneven. Only --medium explains what happens when an option is left out, and --large, --xlarge and --xxlarge give no accepted values at all. The help should describe one rule for every size class, saying plainly that these are the footer models.

Today each entry in `Options::classes` carries its own help string. --small lists the values own, default, default:PCT (10-1000) and none. --medium instead gives the left-out default: own when the models directory holds it, else none. The other three say only "Model for large tubes." and similar. The left-out behaviour is the same for every class, and the ClassChoice test named LeftOutClassFollowsTheModelDirectory probably pins it down. So the help suggests a difference between classes that the code does not seem to make.

I'll put the full description in --small: the accepted values, the PCT range from 10 to 1000, and the left-out rule, which is own when the models directory holds that class's model and none otherwise. Each of the other classes will then point back with "as for --small". This is better than repeating the whole text five times, which makes it long and easy to let drift. I'll also say "footer model" so users know what the option controls. Only help strings change, not parsing. A help-output test could check that each class option refers to --small.